In the picture window's View menu, the "Filled rectangle" entry's access key (T) now clashes with another entry, probably one of the new frame or onion-skin items that join the menu. Pressing that letter no longer picks one command. Each entry needs its own access key so keyboard menu navigation stays unambiguous.

BuildMenus builds a View menu of tool commands: "Straig&ht line", "&Rectangle", "Filled rec&tangle", "Floo&d fill" and "&Marquee selection". It then merges these with the actions already in m.viewMenu. Elsewhere, SharedActions now appends FrameActions() to the shared set, and the view window gains a frame strip and onion skin. So the merged View menu probably holds a new entry that also claims T. With two entries on one mnemonic, Qt cycles between them instead of triggering either one, which is a quiet usability regression.

The smallest fix is to move the filled rectangle's mnemonic to a letter no other entry uses. G is free among the tool entries here. The Shift+U shortcut and the action itself stay the same. I still need to check that no inherited viewMenu action or new frame action already uses G. Renaming the other entry would be the other choice, but the newer item's wording is probably the one to keep. A test could collect every action in the merged View menu and assert that their mnemonic letters are distinct.